Today the mail and settings app windows only exist if tintbox was built with desktop support. A build configured without it fails `mail app`, `settings app` and the plain app command with "this build has no desktop windows (it was configured with -DTINTBOX_DESKTOP=OFF)", and the only fix is to rebuild. Window support should instead come from a separately installed tintbox-desktop package, so the core tool runs without a GUI toolkit. When that package is absent, these commands should say so in one line naming tintbox-desktop, exit like other missing-file errors, and still report bad options first.

Right now the app commands choose their behaviour at compile time. Under TINTBOX_HAVE_DESKTOP, showWindow builds a desktop::Window from the title, size and position and runs it. Otherwise a stub throws InputError about -DTINTBOX_DESKTOP=OFF. runApp has its own preprocessor block that throws the same InputError after checking the width and height options. So whether a window can open is fixed when the binary is built, and the error points the user at a build flag they may not control.

I want this decided when the command runs. The window host becomes a module that is loaded at run time through desktop::HostModule. HostModule::load() returns a handle, and its runWindow takes the options plus a root provider. When the module is missing, load throws desktop::HostMissing. I could keep the #ifdef and only reword the message, but that still ties windows to the build, which is the actual complaint. Another option is to leave the stub in showWindow and look up the module there. That would report the missing host only after the app had been set up, so I don't want it.

The order of checks matters. In runMailApp and runSettingsApp I call windowHost() right after windowArguments, so a bad --width, --height or --at is still reported before anything else. The host check then comes before requireMailDevice, and before SettingsApp::launch in the settings command. A user without the package therefore learns about that first, not about a missing device. runApp has no view to show yet, so there I call HostModule::require() after the points options are checked and before useRoot. In every case HostMissing becomes MissingProgramFile, carrying the host's own message. That type is probably declared in the device installer header, so I'll include it and check. It probably maps to exit status 1, not the status 2 that input errors get.

Lifetime needs care. The host is a local declared before the screen or app object, so it is destroyed after them. The views are therefore torn down while the module that drew them is still loaded. showWindow takes the host by const reference and still calls UIAlertView::removeAllShownAlerts after the window returns, so that cleanup stays the same. Because the app code no longer names desktop::Window directly, WindowOptions, DesktopError and the RootProvider type move into their own header, window_options.hpp. The window header then just includes it. The CLI can build options without pulling in the toolkit-facing class. The include of window.hpp here is replaced by host_module.hpp.

Other places need updating too. The build probably needs to produce the host as a separate module and package, and the module's runWindow should still throw DesktopError when there is no display. I should confirm that this error still reaches the user as the one-line, status 2 "no display" message.

The WindowCommands test should pin down both outcomes. With desktop support, a headless run of `mail app` and `settings app` still fails with status 2 and mentions "no display". Without the host, the same commands fail with status 1 and a message containing "tintbox-desktop". In both cases stderr must be exactly one line. The cases for bad --width, --height and --at must keep naming the option with status 2, which shows that option checking still comes before the host lookup.